The test fixture that starts the gateway can return before the gateway has closed the connection used by the start-up `status` exchange. When plr exits first, that connection may still count as held by the gateway. Tests that count what the gateway holds then see an extra connection and become flaky. The fixture should hand over a gateway that holds only the test's own connections.

`startGateway` launches the `GatewayProcess` and then runs `plr status` as one whole exchange. The comment assumes that by the end of that exchange the gateway has closed every earlier connection, including the start-up probe's. That holds for the probe's connection, but not for the `status` connection itself. plr can get its reply and exit before the gateway has closed its end. So right after `runPlr` returns, the gateway may still hold that socket, and a test that inspects the gateway's connections sees a leftover it did not open.

Rather than add a sleep or try to hand the close back to plr, I wait until the gateway is idle. I poll `allThreadsAsleep(gateway->pid())` under `eventually`. Once every thread of the gateway is asleep, it has finished handling the disconnect. I'll update the comment to say the gateway is quiet after the exchange. The fixture's new check should pin this down, so tests that count held connections stop seeing the stray one.